The row worker pool's threads only end when the pool is destroyed at program exit. Callers need a way to shut those threads down earlier, after any running job finishes. Later ParallelRows calls must still work, doing everything on the calling thread.

Today the only place RowPool ends its workers is the destructor. It sets m_stopping under m_mutex, wakes everyone through m_wake and joins each thread. Because the pool is reached through Instance(), that destructor probably runs during static teardown, and nothing lets a caller end the threads sooner. I'll move the shutdown into a Stop() method, have the destructor call it, and expose a free function next to ParallelRows that calls it.

Stop() has to hold m_jobMutex so it can't cut into a job that Run is partway through. That depends on Run taking the same mutex for the whole job, which I still need to check. I'll clear m_workers after joining. That way a second Stop, or the destructor running after an explicit stop, joins nothing twice. I also need to confirm that Run, once m_stopping is set or the worker list is empty, does every block itself on the calling thread rather than waiting for workers that are gone. The header comment promises exactly that. Tests should pin down three things: calling stop twice is harmless, ParallelRows after stop still covers every row, and stopping while a job is running waits for that job to finish.